When Ctrl+C, Ctrl+\, SIGTERM, SIGHUP or SIGPIPE arrives during a run, padlink gives the terminal back and dies on the spot. The run never gets to send the robot its stop command or close the port properly. Ctrl+Z likewise stops the process in the middle of whatever it is doing. Once a run is under way, these should be treated as requests that it handles between its steps: end cleanly and then still die of the same signal so the exit status names it, or suspend and resume. The console must still be restored the moment the signal comes. Windows console events need the same treatment.

Today OnFatalSignal restores the terminal, calls PosixSerialReleaseAll, resets the signal to SIG_DFL and raises it, so death comes as soon as the handler returns. OnSuspend restores the terminal and raises SIGTSTP with its default action. When the process continues, it reinstalls itself and re-enters raw mode if the keyboard is open. Both handlers act inside the signal, wherever the run happens to be. Nothing gets a chance to tell the robot to stop, and the work the run was doing is simply cut off.

Sending a stop command from inside a handler is not an option, because that work is not async-signal-safe. So I want the handlers to only record what happened, and the run loop to act on it. A volatile sig_atomic_t flag, g_take_requests, switches this mode on. While it is set, OnFatalSignal still calls Restore at once, stores the signal in g_end_signal (only if none is stored yet, so the first signal wins), restores errno and returns. OnSuspend just sets g_suspend_requested. With the flag clear, both keep their old immediate behaviour, so processes that never call PlatformTakeRequests are unaffected. I pull out RaiseDefault, which resets the signal to SIG_DFL, unblocks it and raises it. It is shared by the fatal path, by suspending, and by PlatformExit, which is now outside any handler. I also pull out SuspendNow so the run's PlatformSuspend can reuse the stop-and-retake sequence. PlatformSuspend clears the pending flag first.

PlatformRequest has to follow the contract in the header. An end request is sticky and outranks a pending suspend. A suspend is reported once and then cleared. PlatformExit, with an end signal pending, flushes stdio, releases the serial devices and raises that signal, so the exit status matches what the signal alone would have produced, whatever status was passed in. PlatformTakeRequests also installs the SIGTSTP handler through InstallUnlessIgnored, so a suspend request exists even without a terminal to give back. A signal the process started with ignored stays ignored.

Elsewhere, long waits must notice an end request instead of retrying on EINTR forever. FinishConnect now gives up when PosixEndRequested is true. The keyboard waits and pauses still need a look, and so does whether the handlers are installed without SA_RESTART so that poll returns at all. On Windows the console control handler needs the same pattern. For close, log-off and shutdown it has to hold the handler thread while the run finishes, because the system ends the process shortly after.

Tests should check several things. Before PlatformTakeRequests, SIGINT still kills immediately. After it, SIGINT makes PlatformRequest return kEnd on every call, even after a later SIGTSTP. SIGTSTP alone yields kSuspend exactly once. PlatformExit(0) with a pending end request leaves a wait status that names the signal. A second, different end signal does not replace the first.